When a region needs only part of a JPEG tile's width, the whole tile width still gets decoded, even though only the needed rows are decoded now. Regions that touch just a narrow strip of a tile pay for columns they never use. Tile decoding should also skip columns the region doesn't need, and the pixels must stay identical to a full decode.

Right now assembleRegion calls loadTileRows for JPEG tiles with only srcTop and srcBottom, so every needed row is decoded across the full tile width. It then copies runBytes per row into dest and runs applyColorTable on the copy. I want to pass srcLeft and srcRight through as well, so the decoder can crop to a column window. That needs loadTileRows and decompressTile to take a column range. On the decoder side, jpeg_crop_scanline widens the window to an iMCU boundary, and the upsampler treats the window's edges as picture edges. So the crop keeps a margin: one column on the left and two on the right. If the library returns a window that doesn't cover what is wanted, the decode fails. readRows also has to stop assuming rows are contiguous once the stride is wider than the cropped output.

In the assembler, the JPEG path can do the copy and the colour correction in one pass. applyColorTableRows reads the tile rows at tileStride and writes corrected pixels to dest at stride. That replaces the memcpy followed by correcting in place. The non-JPEG path stays as it is. Tests should check that regions starting or ending mid-tile, at tile column 0, and at full width all match a whole-tile decode byte for byte.